The self-extractor cannot open members encrypted with WinZip-style AES (AE-1 and AE-2, 128/192/256-bit keys). It handles only the traditional ZIP cipher, and the inspection tool reports such members as using an unsupported compression method. Archives made by common tools with AES encryption should extract after the user gives the right password. This includes passwords typed in the ANSI code page that the other tool encoded as UTF-8. The tool should also say which encryption each member uses.

This platform header is the seam between the Windows stub and the native build of the tools. It already declares UTF-8 to ANSI conversions and heap blocks but nothing cryptographic. AES members need PBKDF2-HMAC-SHA1 to derive the AES key, the HMAC key and the 2-byte verifier. They also need HMAC-SHA1 over the encrypted bytes and AES in counter mode. I don't want to carry implementations of these in the stub. So I declare them here and take them from the system: CNG from bcrypt.dll, loaded only from the system directory, and libcrypto natively. CryptoAvailable lets callers refuse cleanly where CNG is missing. I expose AES as plain ECB block encryption and build the counter on top. The AES format's counter is probably not one the system's chaining modes produce directly, and an ECB primitive works the same way on both backends. The HMAC is split into start, update and finish because member data is read in chunks for it, in a pass of its own apart from the refill path that decrypts it. FinishHmacSha1 also releases the handle, so callers don't need a separate end call.

Passwords are typed in ANSI, but other tools derive keys from UTF-8. AnsiToUtf8 returns the UTF-8 form, or 0 when the input is empty, does not convert or does not fit. Windows goes through wide characters with MB_ERR_INVALID_CHARS, and native builds go through iconv from CP949.

Tests should pin PBKDF2 and HMAC-SHA1 against published vectors. The HMAC test should feed the same data whole and in several pieces and expect the same code. AES needs a known-answer test over several blocks. AnsiToUtf8 needs a non-ASCII round trip and a 0 return when the output does not fit.